The assign action is hard to follow: its three branches all end by reporting that "assign" is not available, and only the swap case differs, by warning when no host drive is given. The function should read plainly, with exactly the same output and return value as today.

Today AssignAction returns CommandNotAvailable("assign") early when BOOTDRIVE is set or fwUpdate is 1. Otherwise, when SWAPDRIVE is set, it first emits "ERROR: Please specify a HOSTDRIVE to swap with." if HOSTDRIVE is negative, and returns the same thing. Failing both, it returns the same thing again. The only real behaviour is that one message, so the early returns hide the logic rather than express it.

I will fold the precedence into a single condition: a swap is asked for only when BOOTDRIVE is -1, fwUpdate is not 1, and SWAPDRIVE is not -1. The warning is emitted in that case when HOSTDRIVE is below zero, and the function then returns once. The comment should name the order of precedence (boot drive, then firmware, then host drive number, then the settings) so the priority stays clear. A test should check three things. The message appears only for a swap with no host drive. Setting a boot drive or a firmware update suppresses it. Every path returns the CommandNotAvailable("assign") result.